Every program that uses the window link shares one group, the link folder itself. A second simulator started by the same user therefore lands in the first one's group instead of getting a group of its own. Also, any program that can reach a program's socket gets its requests answered, including a program running as another user. The goal is that each host keeps a separate group of its own inside the user's link folder, and that connections from other users' programs are closed without an answer. The tests should pin down both behaviours.

Today the link tests treat the link folder as the group folder. The kill test finds the peer's process by reading the holder of "1.lock" directly under the folder named by PLAT_LINK_DIR. Once each host makes a group folder of its own inside the link folder, that path is wrong. The test should ask the library with LinkGroupFolder() instead of rebuilding the path from the environment. The tag files now live one level down, and only the library knows the group's name.

The behaviour I want to cover has two parts. First, a second host started by this test, which inherits our group in its environment, must still make a fresh group beside ours. In that group it is tag 0, its own guest joins it as tag 1, and neither host can find the other's windows. Second, a connection from a program of another user must be closed unanswered.

For the first part, the existing start_peer helper probably starts a guest that joins our group, which is not what I need. So I am adding a small Beside helper. It uses posix_spawn to start link_peer from the executable's folder with "--host", with its standard input and output on pipes. The helper program is expected to print one line: "joined", its tag, its group folder, its guest's word and tag, and then what its guest did. The test parses that line with an istringstream. It checks that the tag is "0" and that the group differs from ours but has the same parent folder. It checks that the guest tag is "1", and that the rest reads " [set by the peer] requests 1". It also checks that FindWindow for "Link Second Host" finds nothing. After that, our own guest must still join our group as tag 1, send kControl and get 7 back, set our edit's text, and post its request. That shows the second host did not disturb our group. link_peer needs a matching "--host" mode, which I still have to write.

The pipe helpers have limits. line_of pumps our message queue between 10 ms polls, so our host stays responsive while the second host runs. It gives up after 30 seconds and returns what it has read, "" if nothing. end_of closes both pipes so the child sees end of input. It then polls waitpid up to 1000 times, 10 ms apart, maps a signal to 128 plus its number, and kills the child and returns -1 if it is still running. Both pipes are opened with O_CLOEXEC so they do not leak into other children.

The other-user test only makes sense as root, so it skips otherwise. It loosens the link and group folders to 0711 and the socket to 0777, so that a nobody-uid child (65534) can reach the socket. This is the "folder open to others" case. The child does setgid and setuid, connects, and writes a Hello frame followed by a Find for "Link Host". Its exit code reports the outcome: 0 for closed unanswered, 1 for answered, 2 for a timeout, 3 for not reached, and 4 if it could not drop privileges. The same request made as root must be answered. That control shows that the loosened permissions really let the first child reach the socket, so a 0 means it was refused and not just missed. Afterwards the test puts both folders back to 0700. It reaps each child with pump_until so the host can serve it meanwhile.

Elsewhere, the test helper that finds a player's process from its lock should also go through LinkGroupFolder(), and the header comment needs to mention the two new cases.